When a whole folder on disk is converted, its banks are processed in the folder's raw listing order, not the order the front end's bank list shows them. Users expect the run to follow the order they see in the list. Disk images should keep their own order.

Today JobOptions only carries the writer-thread count and similar settings. dirconvert takes the banks from one catalogue listing and uses that listing directly as both the count and the run's order. So the run's order is whatever the filesystem hands back, which can differ from the list the user is looking at. The front end already knows its own ordering, but the job layer should not depend on the UI. So I'd pass a comparator through JobOptions: a std::function over two file names saying whether the first comes first. That needs the functional header. When it is unset, the listing order stays as it is now.

In dirconvert, I'll stable-sort the banks by file name only when the option is set and the source is not an image. Images mirror a whole medium and keep their catalogue order. Stable sort keeps ties in listing order. completeClick fills it with listsBefore over fromLocalPath names.

A test should check that a folder run follows the comparator, that an image ignores it, and that unset means listing order.